Skinned buttons show the highlight focus ring whenever they hold focus, so a plain mouse click leaves a ring behind. The ring should appear only when focus arrives from the keyboard, such as Tab, Shift+Tab or a mnemonic shortcut. Separately, list item check boxes use the platform look and clash with the skin. They should match the skin's accent colours.

Today SkinButton::paintEvent draws the ring whenever hasFocus() is true and the focus policy is not Qt::NoFocus. Clicking a button gives it focus, so mouse users get a ring they never asked for. I will record the reason in focusInEvent: the flag is set only for Tab, Backtab and Shortcut focus. focusOutEvent clears it, and the paint check reads that flag. Both overrides still call the QAbstractButton base. Other reasons, such as ActiveWindowFocusReason or OtherFocusReason from setFocus(), leave the ring hidden. That is probably fine, but it is a deliberate choice.

For the list view, SkinListView sets a QProxyStyle that overrides only PE_IndicatorItemViewItemCheck and hands every other element to the base style. The style is parented to the widget so it gets cleaned up with it. I update the header comment to describe the rounded highlight-colour check boxes. A test should check three things: the ring is hidden after a click and shown after Tab, and it clears on focus out.